In the File menu, "Open Spectrum..." ends in three ASCII periods instead of a real ellipsis character. Menu labels that open a dialog should use the proper typographic ellipsis so the menu follows platform conventions and matches how other labels in the application are meant to read.

Window1's constructor builds the File menu through the addItem helper. The "FileOpenSpectrum" entry is labelled with QStringLiteral("Open Spectrum...") and ends in three separate dots. That renders slightly differently from the single ellipsis glyph that desktop guidelines expect for items that open a dialog. I plan to replace the three dots with the \u2026 escape inside QStringLiteral. The escape keeps the source ASCII, so it does not depend on the source file's encoding, and QStringLiteral still yields the right UTF-16 character. Only the visible text changes. The object name "FileOpenSpectrum", the shortcut argument and the FileOpenSpectrum_Action slot stay as they are.

Other menu items that open dialogs probably also use three dots and still need a look so the menus stay consistent. Any test or UI lookup that matches the old label text would need updating. Tests that find the action by its object name are unaffected. A check could assert that the action's text ends with U+2026.